When a page reads a script or other file by a relative name, the name is first checked to lie inside the game's folders and then opened again by name for reading. If that name is a link whose target changes in between, the read can return a different file than the one that passed the check, such as one from outside the game's folders. Whatever a page reads should always be exactly the file that was checked.

Today PageFiles::Read resolves the reference against the base and passes that path to Confined. If Confined accepts it, the code calls ReadFileAt with the same path, which opens the file again by name. Between those two steps the name can be re-pointed. A link that leads inside the folder at the check can lead outside by the time of the read, so the check and the read can involve two different files.

Checking the name twice, or checking again after reading, still leaves a gap between the last check and the open. Instead I want to open the file once, ask the opened file for its real path, run Confined on that, and read through the same handle with ReadOpenedFile. That way nothing resolves the name a second time. If the open fails, Confined falls back to the resolved path, and the read probably reports its own problem as before. The sound streams have the same kind of gap and get the same treatment, with a Source that carries the opened file instead of reopening the path.

The test in this file needs to stress the gap. One thread keeps replacing "link.js" by creating "swapped.js" and renaming it over the link. The rename keeps a link at that name the whole time, alternating between the secret file outside and "inside.js". The main thread reads through the link 3000 times and counts which contents come back. Refusals write diagnostics, so I capture stderr and flush Diagnostics before releasing it. The test must pin down that "outside" never comes back and that "inside" comes back at least once, so it fails if every read is simply refused. The test needs the atomic and thread headers.